A session whose replicates were edited outside the program to 0, a negative number, a fraction, a huge number or text reads back as nonsense, and with fewer than one replicate no dosimeter can ever be complete. Edited counts and wavelengths should read as a plain 0 instead of an arbitrary converted value, and a session's replicates should read as at least one so capturing can go on.

Today the lab book reads wavelength, the background count and a session's replicates through num, which returns a double, and then casts that to quint32 or int. The program always writes whole numbers, but an edited entry can hold 2.5, 1e30, a negative value or a string. The cast then truncates a fraction, does whatever the conversion of an out-of-range double does, and turns text into 0. For replicates, 0 or a negative value means no dosimeter ever gets enough captures.

I will add two small readers. One, for counts, uses QJsonValue::toInt, which falls back to 0 when the value is not an integral number that fits. The other, for wavelength, uses toInteger before narrowing. Both backgroundFrom and LabBook::session use them. On top of that, replicates get qMax(1, …), because 0 is still a poor value for that field. I keep num for the real-valued fields such as mean, deviation and tolerance. The existing edited-curve test should be widened to cover sessions too. After replacing "replicates":1 with 0, -2, 1e30, 2.5 or "two", the session should read one replicate and the capture should still give a dose.